The pyramid plan stores its geographic extent as four loose fields (west, south, east, north) beside the other plan fields. That extent is being grouped into a single bounds value on the plan. The MBTiles metadata writer has to read it from the new place and still produce the same "bounds" and "center" strings.

Right now mbtilesMetadata builds the "bounds" entry from plan.west, plan.south, plan.east and plan.north, joined with commas. The "center" entry is centreLongitude, then the midpoint of north and south, then (minZoom + maxZoom + 1) / 2 via std::to_string. Once PyramidPlan carries its extent as one bounds member, those flat field references no longer compile. So this function has to read plan.bounds.west and the others instead. Only where the values come from changes; the formatting, the order and the zoom arithmetic stay as they are.

I keep centreLongitude as its own field rather than deriving it from the bounds. Probably it is kept separate on purpose, for example when the extent crosses the antimeridian and a plain average of west and east would be wrong. So I leave that as it is. Other places that read plan.west and its siblings need the same update, and the code that builds the plan needs a look. A test should check that the metadata strings for a known plan are unchanged.